The sources no longer match the project's formatting style. In this printer set-up test, the project includes and the Qt includes are out of alphabetical order. One function signature is wrapped although it would fit on one line. A lambda passed to `runStandardSetup`, followed by a trailing title argument, is laid out in a way the formatter would not produce. Other files have the same kind of drift. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and any format check passes.

Everything in this test file is meant to compile and run as intended. The problem is only layout. The first include block lists `support/TempDir.h`, then `print/qt/QtDrawingSurface.h`, then `print/qt/CardPrinter.h`, which is not sorted. In the Qt block, `QPainter` sits between `QApplication` and `QComboBox`. `runStandardSetup` has its `title` parameter on a second line even though the full signature fits within what appears to be the project's column limit. From the other lines the formatter breaks, that limit is probably around 120 columns. The French test passes a multi-line lambda to `runStandardSetup` and then a `QStringLiteral` title after it. The closing `}, QStringLiteral(...)` hangs off the end of the lambda, which is hard to read and is not how the formatter lays out such a call.

The cause is probably that edits were made by hand or under different settings, and the formatter was not rerun. The same drift appears elsewhere. Some conditional expressions are aligned differently, some comments have two spaces before `//` where the style uses one, and some long initialisations are broken at a comma where the style breaks before `=`. So the fix is to run the formatter over the tree, not to patch this one file by hand. Hand edits would drift again, and a single formatting pass gives one reviewable change with no logic in it.

For this file, the formatter's output is what I will accept. The project includes become alphabetical: `print/qt/CardPrinter.h`, `print/qt/QtDrawingSurface.h`, `start/ToolkitTranslations.h`, `support/TempDir.h`, `ui/PrinterSetupDialog.h`. `QPainter` moves after `QGroupBox`. The signature joins onto one line. The call with the lambda breaks so that `printer`, the lambda and the title each start their own line, and the lambda body is indented one level deeper. The `duplex` array initialiser is rewrapped to break after `= {`. I will not reshape any of this by hand against the tool, because the point is that rerunning the formatter later yields nothing.

The one real risk in a formatting pass is include reordering. If a header silently depended on another being included first, sorting could break the build. All the headers here are included by their own modules or by Qt, and they should each stand alone. A full build will confirm that. The string literals with accented characters, such as "Désactivée" and "Reliure côté long", must come through byte for byte. The formatter only moves whitespace around them, but I will check the file encoding is kept. Comments inside the lambda must stay intact and keep their wording, only reindented.

Nothing else has to change logically. The other touched files get the same treatment in the same pass: reflowed long expressions, a rewrapped `QMetaObject::invokeMethod` call, realigned ternaries, a sorted `<memory>`/`<ostream>` pair. I will not mix any behavioural edit into this change, so that review can treat it as mechanical.

No new test is needed, since behaviour must not move. What has to hold is that the project builds and every existing test still passes. That includes `FrenchBuildSpeaksFrench`, which checks "Annuler", "Configuration de l'Imprimante", the three duplex labels and "Impression recto verso". I also expect that running the formatter again over the tree produces no further edits. That idempotence is the property worth wiring into a check, so the drift does not return.